Schema creation for a new database reports its failures through an optional string out-parameter paired with a bool. Callers can pass no buffer and lose the message, or read a message left over from an earlier call. The rest of the store is moving to returning errors as values. Schema creation should do the same, so that an error always comes back with the call that caused it.

Today CreateSchema takes a std::string* error and returns bool. The local exec helper copies sqlite's message into that pointer only when it is non-null. CreateSchema runs BEGIN IMMEDIATE, then chains the SearchTask table, the Company table, the index and COMMIT with &&. On any failure after BEGIN it issues a ROLLBACK. The error therefore depends on the caller supplying a buffer. The surrounding code (openKeyed, createFile, ExecuteSQL, Transaction::commit, WriteSettingsFile) is being converted to Result and Failure, so this function has to follow suit. The header declaring CreateSchema also needs the base/result.h include and the new signature. createFile, the caller, probably forwards the Failure rather than a string, but that still needs a look.

I make exec return Result<void>. It builds the Failure from the message, or from sqlite3_errmsg, before calling sqlite3_free, so the text is copied first. In CreateSchema a failed BEGIN is returned as is, with no ROLLBACK because nothing was begun. The three DDL statements run in a loop; the first failure rolls back and returns that Failure. A failed COMMIT also rolls back, as the old code did. Tests should pin down that a failing statement comes back with sqlite's message, that no tables remain after a mid-sequence failure, and that two runs on the same new file both succeed thanks to IF NOT EXISTS.